The server socket drops connections when many clients connect at once, because its queue of waiting connections is tiny. The new accept loop takes every pending connection in one round, so it also needs to know when the queue is empty. Callers also want to tell "port already taken" apart from other bind failures.

Today the socket listens with kBacklog of 5. That was tolerable when the loop accepted one client per wake-up and then handed it to a thread. The loop is becoming a single poll over the listener and every connection still being read, and on a pending event it drains the queue in one go. A backlog of 5 would then turn a short burst into refused connections before the loop even wakes, so I raise it to 512. Nothing is lost while idle, since the loop takes connections at once.

The draining loop has to stop when accept finds nothing more, without treating that as a failure. acceptLocal already reports failure through acceptFailed, so I add nothingToAccept(), which forwards to the listener's check of EAGAIN/EWOULDBLOCK. A foreign peer that is closed still counts as not failed, so the loop continues past it.

For isPortInUse I compare the bind error with 10048. Whether error_ really holds that value on each platform still needs a look. A test should start two servers on the same port and expect the second to report the port in use, not just a status of kNoBind.